The rolling-window kernels run slower than they should on long series and on newer x86 machines. Only the first part of a series is requested from memory before a kernel starts, so block scans over the rest wait on memory. The kernels also never use 512-bit vectors where the CPU has them, and square roots run at half width. Long series and AVX-512 machines should get faster, with the same results as the window definitions within the existing tolerances. Both the wide and the narrow code paths must stay testable on a machine that has both.

Today this header gives the packed kernels two vector types, V2 and V4, and packed_block_sums walks the series block by block, computing tails from each block's anchor. Nothing in that loop asks for memory ahead of time. The only prefetch happens up front, when the module turns a Python object into a series, and it stops after a fixed number of bytes. Past that point every block of a long series waits on memory before it can start. sqrt4 splits a V4 into two SSE halves with _mm_sqrt_pd, so even an AVX or AVX-512 clone takes two narrow roots. The pairwise file keeps its own copy of the same function.

I want the block loops to request memory themselves, a fixed distance ahead. I'll give packed_block_sums an extra template parameter and argument, an Ahead callable defaulting to NoPrefetch, and call it with (b0, n) at the start of every block. Callers that pass nothing compile exactly as before. The pairwise kernel passes an Ahead2 over both of its inputs. The plain window sums call prefetch_ahead. The up-front prefetch in the module then only needs to cover the first kLead elements, so it drops its own byte cap. I prefer this to prefetching the whole series up front: a request far ahead of use gets evicted before the scan arrives, while requests issued from inside the scan stay a steady distance ahead.

For width, I'm adding a V8 type, kLanes<V>, generic load<V> and store<V>, and V8 versions of lane_suffix_sums and lane_prefix_sums. Their shuffles take zeros from the zero vector's lanes (indices 8 and up in the suffix sums, indices below 8 in the prefix sums), just as the V4 versions do. The choice between widths is made per call: wide_vectors checks avx512f once, through a function-local static, and also checks a plain static flag, narrow_vectors_only. Without that flag, a test machine with AVX-512 would never run the V4 path, and on such a machine the V4 path is the one most likely to go stale. The flag is a bare bool with no locking, so it is a test hook. Anything that toggles it has to run alone and set it back afterwards.

sqrt4 becomes a loop of __builtin_sqrt over four lanes. That only turns into a single vector instruction if the core is built without math errno. The comment says it is, but I still need to check the build flags. If they don't say so, this is a slowdown. The pairwise copy of sqrt4 goes away, and correlation calls detail::sqrt4. Correlation can then take one root of va*vb in place of two. It falls back to two separate roots when any lane's product is zero, subnormal, or beyond the largest double, because in those cases the single root of the product loses accuracy or overflows.

In the fused sums, a width of 8 leaves blocks whose length is not a multiple of 8. After the V8 steps, one V4 step handles four of the leftover elements, and scalar steps handle the rest. The boundaries all sit near multiples of 4 and 8.

For tests, the window-length list should gain 8, 9, 12, 15, 16 and 17, so that every kind of remainder is covered: pure V8, a V8 run plus a V4 step, and a scalar tail. A separate test turns narrow_vectors_only on, runs the cases with n in {4, 5, 8, 9, 20, 64, 300}, and turns it off again. For correlation, inputs with near-constant windows or huge magnitudes are what push the product out of the normal range.